When an injector program run is cancelled after the code has been sent, the CLI only says "stopped after the code was sent". That hides the important facts. The unit most likely holds the new code, though it was never read back. The old code is still kept in the record. The message should say both plainly, so the user knows where things stand before checking.

In programRead, if programInjector comes back Cancelled with programmed.sent set, the CLI prints a short line telling the user to cycle the ignition and run 'injectors read', and it returns WriteFailed. That line is accurate but thin. It does not name the code that went out. It does not say the cancel came before the read-back, so the unit most likely already has the new code even though nothing verified it. It also does not mention that the old code, held in `before`, is kept in the record. A user seeing only "stopped" may believe nothing changed. I keep the exit code and the advice to cycle the ignition, and I extend the message. The new code is printed through checkInjectorCode and injectorCodeText, so it appears normalised to uppercase, the same form the unit reports.

The test sits next to the existing InjectorProgram cases. It runs a clean SimulatedCar and answers the prompts with two empty lines and then "y", which the other files probably treat as nobody being at the key after the write. It asserts exit code 7, the wording "stopped after the new code 0123456789ABCDEF was written, before it was read back: the unit most likely holds it", and that the old code taken from the car beforehand appears as kept in the record. Finally it confirms the simulated unit really holds the new code.